When a saved game cannot be read back, the game starts a fresh level of the same number. The save's mark stays set, though, so the level chooser keeps offering a resume that will never load. The player is then shown a saved game that does not exist. Once a save has failed to load, it should stop being offered.

In level_prepare, an n at or above RESUME_OFFSET is turned into a slot and a level number t = slot + 1. The code then tries graph_load on that slot. If the load fails, it falls through to set up a fresh level with saved_elapsed reset to 0. Nothing clears the saved flag, so the chooser probably still shows the level as resumable and asks about it next time. I'll call saved_flag_clear(uint8_t(t), level_file_index) on the failure path, which needs the storage/level_file.h include. The flag is keyed by level number, so I pass t, not the slot. I'm choosing to clear only the mark instead of wiping the slot's bytes, because the slot data stays as it is and only the flag byte changes.

The end-to-end test should check that the level file afterwards differs only in that flag byte. It should then leave without saving, return to the chooser, and confirm that level 2's digit is plain green. Tapping it should lead straight into a fresh level, with no resume question and saved_elapsed at 0.